The view code has bare magic numbers. The hit-test alpha cutoff of 0.01 and the cap of 8 layout rounds appear inline with no name. View controllers and navigation containers also hard-code 390×844 as a default view size. Give these values names and a reason, so readers know what they mean and the screen size lives in one place. Behavior must not change.

Today UIView::hitTest rejects a view when alpha_ < 0.01, written inline. runLayoutPass loops while round < 8 and layoutPending_ is set, and a short comment explains only that layoutSubviews may change constraints or frames and a few rounds settle any sane layout. I want named file-scope constants in the anonymous namespace, each with a comment giving its intent. For the alpha cutoff, the comment says a view that transparent acts as hidden and takes no touches. For the round cap, the comment says a layout that never settles must not hang the frame. The comparisons stay exactly the same: strict less-than 0.01 in hitTest, and round < 8 together with layoutPending_ in the loop. So a view at exactly 0.01 alpha still receives touches, and the round count is unchanged.

The 390×844 literal in UIViewController::loadView and in NavigationContainerView's constructor should instead use the screen's default size. That needs UIScreen.h included in both files. I still need to confirm that UIScreenDefaultSize really is 390×844, or the default frame changes. Tests should pin the boundary alpha, the round cap against a layout that keeps dirtying itself, and the default view frame size.